When the autosave of the chat transcript falls behind, for example because the disk is full, the window shows an error box. That box says the conversation goes on and the autosave will catch up. Today that is not true: while the box is open, turns stop. The error should be reported once, with the system's message, and the conversation should keep taking turns until the user dismisses it.

In CChatDialog::KeepTranscript, a failed m_autosave.Update with a non-empty error calls m_dialogs.ShowError(error + kAutosaveFailed) right there. KeepTranscript runs as part of recording a turn, so the modal box blocks inside that turn's recording. The next turn cannot start until the user answers, which contradicts the box's own wording. I'll defer the call with CallAfter, capturing this and a copy of error. The error is a local string, so it has to be captured by value. The turn's recording then finishes first, and the box comes up later from the event loop, where the turn machinery can keep running underneath it. The once-only reporting should still come from whatever Update does after a failure, so the count of boxes probably stays at one. That is worth checking in the test. I'll add a comment in KeepTranscript saying the box comes after the turn's recording.

The test needs a dialogs stub whose ShowError records the text. Inside the box it pumps events until Turns(window) has moved two past where it was, within a time limit, and notes whether that happened. To make the save fail for real, I'll wait for the first turn, find the .txt in the autosave folder, and cap RLIMIT_FSIZE at its current size with ScopedLimit. The next write then fails with "File too large". The test asserts exactly one error containing that text, and that turns went on while the box stood. The limit has to be lifted after the run so cleanup isn't affected.